When the updater fails to roll back an interrupted update, or to clean up a finished one, the log shows only a bare sentence such as "Cannot restore an interrupted update backup." or "Cannot remove a completed update backup.". It gives no operating system error code and names no file. On a user's machine we cannot tell whether an access denial, a sharing violation or a full disk was at fault, or which backup, staging file or directory was involved. These rollback and cleanup messages should carry the failing system error and the affected path, as other updater messages already do.

In this file, RollbackPendingState and CleanupCommittedBackups call RemoveOwnedFileDurably, DeleteOwnedFile, RestoreBackup and FlushDirectory, and on failure they set a fixed message. The system code is lost before it reaches them. RestoreBackup keeps its own local `error` and discards it. MakeWritable, DeleteOwnedFile and RemoveOwnedFileDurably keep theirs in `ignored` or local variables. In the directory flush loop of CleanupCommittedBackups the code is actually in hand as `last_error`, yet the message ignores it. Elsewhere the code already formats messages with WithSystemError(message, code, root, path), so the missing detail is purely a plumbing problem.

I want the helpers to report the code without breaking their other callers, so I give MakeWritable, DeleteOwnedFile and RemoveOwnedFileDurably an optional `uint32_t* system_error` that defaults to nullptr. A required reference would force every call site to change. An out-string would duplicate the formatting that WithSystemError already does. The deletes zero the pointer first. That way a failure from a proof (ValidateUpdateTargetPath, QueryRegularOrMissing) leaves 0, which the header comment documents as "a check failed instead", and a stale code never leaks through. RemoveOwnedFileDurably becomes explicit steps: missing is success, then the delete, then the directory flush, with the flush's own code recorded. RestoreBackup is internal, so it takes a plain `uint32_t&` and passes it to CopyPermissions, MoveFileDurable and the two helpers.

In RollbackPendingState, a single `system_error` serves both the tmp-backup removal and the restore. The restore branch can fail on validation or a query before RestoreBackup runs. In that case the variable still holds 0 from the earlier successful removal, which zeroes its pointer at entry. So the message probably ends up with no code but still names the target, which is acceptable. The path I attach differs by step: the Tmp backup path for the interrupted copy, the target for the restore, the staging path for the new-file clear, the backup path for the committed cleanup, and the directory for the flush. Each uses `paths.root()` as the base, as the other WithSystemError calls do.

Other call sites should get the same treatment. The stale-backup removal and the staged flush in PrepareForJournal need it, as does the journal deletion in DeleteJournalFile. CopyBackup and LinkBackup need to surface their codes too, including NewFile's `error()` when the create, write or commit fails. The fixed English sentences stay unchanged at the front of each message. Tests that compare exact strings will then need to strip the system error part before comparing, and I should probably check that a helper for that exists.

Tests should pin down three things. First, a rollback whose restore fails, for example because the target is held open, reports the fixed sentence plus a nonzero code and the target path. Second, when a proof fails rather than a system call, the sentence appears without a stale code. Third, the existing exact-text assertions still pass once the system error part is stripped, and the path, such as the `.tmp` name, appears in the message.